The link-map reader drops each input section's alignment and keeps only its address, size, file and section name. Planning how hot code and variant sections pack into windows needs that alignment. Without it, a layout that pads to each section's required boundary cannot be estimated, and the window counts come out too low.

In read_map, each map line's numeric columns are parsed into column[]. Only column[0] is used as the address and column[2] as the size. Column[3], which is the last column and is read in base 10, is already parsed and then thrown away. The layout estimate I'm writing for tails_after walks the hot sections, the variant sections by level, and the tails, rounding the running offset up to each section's alignment. So InputSection needs an align field. Taking it from column[3] is the cheapest source, because the value already comes through the same parse and validation. Reopening the object files would cost far more.

The struct gains align between size and the strings. That means every aggregate initialisation of InputSection has to supply it, and other places that build the struct still need a check. An alignment of 0 can probably appear in the map, so the consumer should clamp it to at least 1 before dividing. A test should feed a map line with a known alignment, for example 16 or 64, and check that the parsed section carries it. It should also check that the address, size and names are unchanged.